The date benchmark and the format tests each carry their own copy of the test date type, the ISO date format built from the combinators, and the global `operator new`/`delete` replacement that counts heap allocations. These copies can drift apart, so the benchmark may end up measuring a different format from the one the tests check. Inside the benchmark, the static and type-erased variants are near-identical duplicate functions, and the erased show benchmark reports no allocations per operation. I want one shared definition used by tests and benchmark alike, and every static/erased pair to report allocations.

Right now the benchmark file defines a global `operator new` that bumps an atomic `allocations` counter and forwards to `malloc`. It pairs that with two `operator delete` overloads that call `free`, and it silences `-Wmismatched-new-delete` with a pragma. It also declares a plain `Date` struct and a `dateFormat()` that maps a year–month–day triple through `isoMap` over `apSeq`/`apSeqLeft` of `integerFormat<int>(NoSign, …)` and `literalFormat("-")`. One test file has the same `Date` (plus a defaulted `operator==`) and the same `dateFormat()`. Another test file has the same allocation counter, there to check that parsing does not allocate per character. That makes three copies of code that has to agree, and nothing enforces it.

I will move these into a shared header under the tests directory, in a `ChronalSupport` namespace, and have each user pull in only what it needs with using-declarations. The benchmark reaches it with a relative include of `../tests/Support.hpp`, the tests with a plain `Support.hpp`. The replaced `operator new` is the delicate part. It has to be defined exactly once per executable, so the header probably has to be included from only one translation unit in each program. I still need to check how the header provides these definitions and whether any test executable links more than one file that includes it. The pragma for the mismatched new/delete warning should move along with the definitions.

In the benchmark, `BM_ParseFormat` and `BM_ParseFormatErased` differ only in whether `f` is `auto` or `Format<Date>`. The show pair is the same, except that `BM_ShowFormatErased` never records `before` or calls `countAllocations`, so the erased show path reports no allocs/op. I could add the missing counter to the erased copy by hand, but that just keeps four functions to maintain. I would rather template each benchmark on the format type `F`, initialise `const F f = dateFormat();`, and register it twice with `BENCHMARK_TEMPLATE` using aliases `Static = decltype(dateFormat())` and `Erased = Format<Date>`. Both variants then share one body, and the erased show benchmark gains its allocation counter automatically. The short alias names also keep the registered benchmark names readable.

Those names change: Google Benchmark registers templated benchmarks as `BM_ParseFormat<Static>` and so on. The `Summary` in `main` looks results up by name to compute ratios of medians, so every `summary.ratio` call has to use the new spellings. Otherwise the lookups probably fail silently or print nothing for those rows. The comparisons against strptime, the by-hand parser, strftime and, when enabled, the Hinnant date functions keep their existing names. Only the format side of each ratio changes.

An edge case is the construction in the static instantiation. `F` is given explicitly as `decltype(dateFormat())`, and `const F f = dateFormat();` copy-initialises from a prvalue of the same type, which is fine even if the combinator type holds lambdas. In the erased instantiation the same line converts to `Format<Date>`, just as the old erased functions did. The shared `Date` may carry the defaulted equality that the tests rely on. That is harmless for the benchmark, which only constructs and shows it.

To verify, the test executables should still build and pass with their local copies gone, including the `static_assert`s on `decltype(dateFormat())` and the allocation check in the parser tests. For the benchmark, a run should list four templated format entries, each with an allocs/op counter. Every ratio line in the summary should resolve, with none missing because of a name mismatch.